Our dialog tests repeat the same boilerplate in several suites. Every test that drives a real modal loop registers an OnModal handler that casts the QDialog, schedules the operator's actions with a zero-delay QTimer, and then calls exec(). Suites that check requests filter Server->Requests() by path in a loop they each write themselves. Tests that want a failing reply first and success after keep their own call counter. This noise hides what each test checks and gets copied into every new test. The fake server and the modal recorder should offer these patterns directly, and the tests should use them.

In the deposit test file, the fixture's Deposits() loops over Server->Requests() and keeps those whose Path is "/scripts/placedeposit". The retry test counts calls in a lambda so that the first reply is a 500 and later ones are Accepted. The modal test registers OnModal("TF_EnterDeposit"), static_casts the dialog, posts a QTimer::singleShot that types the customer ID and amount and clicks OK and then Close, and returns dialog.exec(). The ZephynBet, payout, SMS-receipt and place-bet suites contain the same patterns almost word for word. ZephynBet also has its own protected RequestsTo helper.

I am putting these patterns where they belong. The server gets RequestsTo(path) and ReplyInTurn(path, replies). The recorder gets a templated OperateModal<T>(fn), which does the cast, schedules fn once the loop is running, and returns exec()'s result. A shared base class for the dialog fixtures would also remove duplication, but the fixtures have different bases and needs. The helpers sit on the objects the tests already use, so every suite can use them without changing its fixture.

There are edge cases to settle. ReplyInTurn has to decide what happens after the list runs out. The retry test sends the deposit twice and then makes a new one, so the last reply should probably keep repeating instead of running past the end. OperateModal has to run the actions after exec() starts the loop, just as the single-shot timer does now. Otherwise Close cannot end a loop that is not yet running. The cast should fail loudly if the wrong dialog type comes up. Once the helpers exist, the <QTimer> includes in these test files are no longer used and can go.

The existing tests are the check. The retried deposit must still carry the same RND and the next one a fresh RND. The modal deposit must still print and close. The ZephynBet RequestsTo counts must stay the same. The SMS receipt must still reach +46701234567.